The simulated interrupt controller hands out status words without saying whether more are waiting. The hardware marks every word that another follows with bit 30, both in the queue read at 0x68 and in the status page's entries. Drivers rely on this to know when to stop, so the model should match.

Right now a read of kQueue pops the front word and returns it as stored. deliverPage copies up to min(queue size, pageEntries_) words into the page, also unchanged. Neither says whether another word comes after it, so a driver that watches bit 30 never sees it set. I'll add a kMore constant at bit 30 in the header. In read, I pop first and then set kMore if the queue is still non-empty. That way the last word comes back plain, and a word raised later is only tagged if it is already waiting when the read happens. In the page, entry i gets kMore when i + 1 < count. So it is set for every entry but the last one written, even if words stay queued beyond the page.

I add the flag when the word is delivered rather than storing it in the queue. Storing it would go stale as words arrive and leave. Tests that compare dequeued words or page ranges need kMore on every word except the last. That covers the DMA transfer, the shared line, the wait-while-off case and the ISP range helper. The tests should pin down that the final word carries no bit 30.